Clean-up with "synchronized to origin" works out where a backup folder came from by itself. It only knows drive folders named "Lw" plus one drive letter. It takes the origin's root as the first three characters, and it assumes the drive folder is always exactly one path component. A backup made from a place that does not fit that pattern, such as a network share, is not matched to its origin. Its root is checked wrongly, and its relative paths are cut in the wrong place. Clean-up should read a backup folder's layout the same way the backup itself writes it, so that it compares against the right origin files.

Today the clean-up code has its own small model of the backup layout. IsDriveFolderName accepts any three-letter "Lw" plus letter name. OriginOfBackupFolder walks the components of a folder and turns the first such component into a drive root via DriveRootOf. DriveFoldersIn lists the matching subfolders. In RunCleanUp, a folder inside a drive folder gets one scan, and its root is checked with origin.substr(0, 3). Otherwise every drive folder whose origin is ready gets its own scan, the PerDrive flag is set, and ScanCleanUpDir drops the first component of each relative path with WithoutFirstComponent. FillOriginDirs builds its display text from the same helpers.

All of this hard-codes "one drive letter, one component". The substr(0, 3) check only makes sense for "X:\"; an origin on a share has a longer root. WithoutFirstComponent is wrong as soon as a drive folder's name spans more than one component. The layout knowledge also lives in a second place next to the backup code, which invites the two to drift apart. The cause is that this file owns a parallel, simplified copy of the layout rules.

I don't want to widen IsDriveFolderName and patch substr(0, 3) locally. Instead I remove these helpers from clean-up and use OriginOfBackupFolder and DriveFoldersIn from restore/BackupLayout.h. The latter returns entries that carry both the drive folder and its origin. I pass true as the second argument in every call. I still need to check that flag's exact meaning in the layout header, but it presumably selects the layout clean-up wants. The origin root becomes AddPathDelimiter(Platform::ExtractFileDrive(origin)) in a small OriginRoot helper, so drive letters and shares get their own proper root. In the per-drive branch each scan uses the drive's Origin directly. Its relative part is DisplayName(folder, drive.Folder), which I assume yields the drive folder's path relative to the backup folder. I need to confirm that against what DriveFoldersIn returns in Folder.

ScanCleanUpDir then needs to know how long the drive-folder prefix is, not just that one exists. The boolean PerDrive becomes a DriveFolder string in TScan. RunCleanUp sets it to the scan's relative path only when syncing to origin, and to empty otherwise. The stripping takes the substring after DriveFolder plus the separator when the relative path is longer, and an empty string when it is the drive folder itself. Only that prefix goes. Folders below it keep their names even if they happen to look like "Lw" folders, which the comment should say.

For the edge cases, a backup folder that is itself a drive folder yields an empty originRelative, so the scan compares against the origin root. A folder with no drive folders at all still ends in "No synchronizing to origin possible". I now reuse the single drives vector for that emptiness check instead of listing the folder a second time. A drive whose origin is not ready is still skipped and keeps all its files. FillOriginDirs joins drive.Origin values with ";" as before.

Elsewhere, the declarations of the three helpers leave this module's header, and the DriveFoldersAndOrigins test goes with them. Its cases belong with the layout code's tests, which I still need to check cover them: a lowercase drive folder, a non-drive component containing "lw", no drive folder at all, and a trailing delimiter. New tests should cover a share origin's root and a multi-component drive folder. A clean-up case should pin down that the prefix is stripped exactly once and that a nested "Lw"-named folder keeps its name when building the origin path.